The contents window reads a disk image, but nothing lets me write that disk out in another container such as DMK or JV1. The file list also has no way to make a fresh, empty disk. Save-as is wanted, and it must never write over the image it came from. If the target container cannot hold everything, the user should see what would be lost and be able to back out before anything is written. A new disk should be one its chosen DOS can read. Right-clicking an empty part of the file list should offer it.

Today the contents window keeps `path_` and the loaded `disk_`. It does not keep the filesystem path it was opened from, so it cannot refuse to overwrite its own image. The file list's context menu returns early when no item is under the cursor, and it offers only Contents, Sectors, Hex view and Extract. So I will store `file_` in the constructor. I will add `SaveAs(file, container)` and a dialog wrapper, plus a `saved_` label that reports the outcome, and enable the button only when `disk_.error` is empty. I will also add an `accept_losses` hook, following the `choose_folder` pattern already used for Extract, so tests can answer the losses question without a modal box. The save writes to a temporary file, reads it back, verifies it, and only then moves it into place. That is why a declined or failed save leaves nothing behind.

For new disks, I will move the item check inside the context-menu lambda. The item actions then appear only over an item, followed by a separator, and "New disk..." always appears. That emits `newDiskRequested`. `Form27::NewDisk` runs a new disk dialog, asks for a save file name with the dialog's suffix, and calls `Make`. On failure it shows an error box; on success it relists through `Dir1_Change`. Keeping `Make` and `Suffix` on the dialog lets the test drive it without `exec`.

The test should pin down several things. First, an LDOS double-density JV3 saves as DMK with the exact "Saved as copy.dmk (DMK), read back and verified" text, and the copy reopens with the same file count. Second, saving as JV1 calls the losses hook with a non-empty list, and when the hook declines no file is created. Third, saving over the source gives "Not saved…" and leaves its bytes unchanged. Fourth, a new LDOS JV3 named "fresh" reads back as LDOS with disk name "FRESH". Fifth, choosing TRSDOS 2.3 at double density is refused with "TRSDOS 2.3 formats single density only".